Parsing a message header off a datagram costs noticeably more than it should. Every fixed-width field (message number, reliability, ordering channel, ordering index) is pulled out with its own bitstream call, so there are several bounds checks and bit shuffles per message on a hot receive path. I want header parsing to be cheaper while decoding exactly the same values, consuming the same bits, and rejecting the same bad or truncated input.

Today ReadMessageHeader calls Read for the 16-bit message number, then ReadRawBits for kReliabilityBits of reliability. When HasOrderingFields holds, it calls ReadRawBits again for the channel and Read for the 16-bit index. Each call does its own availability check and bit extraction. My plan is to read each run of adjacent fixed-width fields with a single packed read into a 64-bit register and split the values out with shifts. The first field read lands in the high bits. So the message number is fields shifted right by kReliabilityBits, passed through WireBits so it gets the same byte-order handling Read gave it, and reliability is the low nibble. For the ordering pair, the channel is fields shifted right by 16 and the index is the low 16 bits, again through WireBits. I am not hand-inlining the existing calls, because that would keep one check per field.

There are a few edge cases. A datagram cut off partway through a group now fails as one read, but it still goes to Refuse with truncatedHeader, so the counters stay the same. The 0x0F mask assumes kReliabilityBits is 4, and the uint8_t cast assumes the channel fits in 8 bits. I should check both against the constants. Values 11 to 15 must still pass through as they do now, and anything below RELIABILITY_UNRELIABLE must still be refused as badReliability. Alongside this, ReadCompressed(uint16_t&) becomes ReadCompressedShort, and its callers need updating. Tests should round-trip headers for every reliability value, with and without ordering fields. They should truncate datagrams at each bit position inside the header, and check that the stream position after the header matches the old path.